Converting GBK text to UTF-8 through the lookup table is slower than it should be on large inputs. Each output byte goes through a string append or a helper call that checks capacity every time. The conversion should run as a tight loop over the input while producing exactly the same UTF-8 output and the same success and failure results as it does now.

Today `gbkToUtf8ByTable` reserves `gbk.size() + gbk.size() / 2` and then builds the result with `out +=` for ASCII bytes and `appendUtf8` for each table character. That means a size and capacity check, plus possibly a call, for every byte written. I want to size the buffer once and write through a raw pointer. Each ASCII byte yields one output byte, and each two-byte GBK character yields at most three UTF-8 bytes. So `gbk.size() + gbk.size() / 2 + 1` is always enough, and the extra byte is not needed, because the floor in the division never removes needed room. At the end I shrink `out` to the pointer's offset. I inline the one-, two- and three-byte UTF-8 cases rather than making `appendUtf8` pointer-based, because the table only yields `char16_t` values and never needs the four-byte form.

The `resize` writes from `out.data()`, so any text already in `out` gets overwritten. Appending kept it. I need to check that every caller passes an empty string. On failure, `out` is now left at the full oversized length, partly filled. Callers probably ignore it when the result is false, but that needs a look. I also need to check whether `appendUtf8` still has other users. Tests should cover exact output and length for pure ASCII, for characters whose code point is below 0x800 and at or above it, and for mixed and odd-length inputs. They should also confirm that truncated pairs, 0x80 and 0xFF lead bytes, and bad trail bytes still return false.